Scanning a large folder tree spends avoidable work on folder path strings: each folder's path is copied again when it is recorded as visited, even though the caller has usually just built that string and has no further use for it. The walk should record each folder without that extra copy, with the same results.

Today WalkFolder takes the folder as a const reference and calls try_emplace on m_folderFileCounts with it. Every newly entered folder therefore gets its key copy-constructed, which means one more allocation per folder on a deep walk. After that, FindSubFolder or FindFile still reads the caller's string. If I take the parameter by value and move it into try_emplace, a caller that hands over a temporary, or moves its own string, pays for no copy at all. A caller that passes an lvalue pays one copy at the call site, which is no worse than now. Keeping the const reference and looking up before inserting would need two lookups and still one copy. A string_view would not remove the copy into the key either.

The catch is that folder is moved-from after try_emplace. Everything after it has to use the stored key instead, which I bind as path through entry->first. That reference stays valid because map nodes do not move while the map grows, the same property that fileCount already relies on. The ignore check comes before the move, so it still sees the full string. The early return on an already-entered folder touches nothing afterwards. The header declaration must change to match. The call sites probably should pass by std::move where they build the subfolder path, and that still needs a look. A test should walk a tree and confirm that folder counts and listings are unchanged. It should also confirm that a folder reached twice is entered only once and that FindFile and FindSubFolder receive the real path, not an empty one.